Several source files do not match the project's formatting style. Examples are a wrapped memcmp condition in the PCM image parser, misaligned trailing comments, uneven table spacing and out-of-order includes. They should be brought in line so that a formatter check passes and future diffs show only real changes.

In ParsePcmImage, the guard that rejects a buffer breaks its std::memcmp call over two lines. The call puts kPcmImageTrailerSize on a line of its own. The formatter wants the arguments kept together and the line to wrap after "!=" instead, leaving the 0 on the next line. This is a pure layout difference. The condition is still the same: length against kPcmImageOverhead, the zero checks on bytes 0, 3 and 4, and the trailer comparison. So the function still returns false on the same inputs.

I am reformatting rather than rewording the check, because the goal is only conformance with the formatter, not a behaviour change. The other files get the same treatment. That means two spaces before trailing comments, even spacing in the kVerbs table, includes sorted so "wave/" follows "prep/", and the RunPlayer call rewrapped. No test needs new assertions. The existing PCM image parsing tests should still pass unchanged, and the formatter run should produce no further edits.